Several source files have stopped matching the project's formatting rules. Some lines run past the column limit, and some include blocks are out of the expected order. Bring the code back to the house style so that a format check reports nothing and future diffs stay free of formatting noise. Behaviour must not change.

In the RarCompress test WhatDoesNotShrinkIsStored, the line that builds the solid RoundTrip from w1, noise and w2 is longer than the column limit. A few other spots across the tree have the same kind of drift: an overlong make_unique line in the EntryPacker constructor, a nested ternary in the fuzzer, an unindented loop body in the unrar test, and include groups out of order. I want the formatter's own output here, not hand-tuned wrapping. The formatter decides the break points, so wrapping by hand would just bounce back on the next format run. For this test that means breaking right after the equals sign and indenting the call as a continuation.

This is whitespace only. The arguments, packing modes and the dictionary value of 20 all stay the same. The assertion comparing solid.packed against first.packed plus noise.size() plus a tenth of first.packed is not touched. Since nothing semantic moves, no new test is needed. The existing tests just need to still build and pass, and the format check should come back clean.